Gzip is the only layer the library knows, and that knowledge is spread around: the open-time check keeps its own list, the pipeline builder calls the gzip factories directly, and the auto reader lives inside the gzip code and reports what it found as bare integers. Adding a second layer means touching each of these places. I want layers to be looked up by name in one place, and the auto-detection result to be readable by its layer name.

Right now `checkRequest` matches each layer against a private `kSupportedLayers` array. `buildPipeline` assumes gzip and calls `makeGzipWriter`/`makeGzipReader` itself, working out the level with `defaultLevel` along the way. `AutoStage::detected()` returns 0, 1 or 2, and `AutoReader` sits in the gzip file, where it builds a `GzipReader` itself. I'll declare one registry in the header: `supportedLayer`, `makeReader` and `makeWriter` keyed by layer name, with the encoder settings bundled in `EncoderParams`, where a level of -1 means the layer's default. The open check and the pipeline builder then only pass the name along. A factory can fail without setting errno, so the builder falls back to EIO. `detected()` becomes a `Detected` enum, and `detectedLayer` turns it into a layer name, or null for plain bytes. The auto reader can't fail at construction, so `makeAutoReader` stops taking `why`. It moves out of the gzip file, probably into the new layers file. I'm also declaring `FileStage::hole` so a sink can extend the file with zeros; the file sinks will have to implement it.

While I'm in the gzip reader: zero bytes after at least one member end the data, the same way gzip -d takes them, and anything non-zero after that padding fails with EIO. Tests should cover a padded stream, padding followed by garbage, an unknown layer getting ENOTSUP, and auto detection naming "gzip".